When the simulation grid is restricted by a limit slicer, for example the top N items by price, the totals of per-category calculated columns do not reliably belong to the selection on screen. Switching between top 1, top 2 and top 3 and then back should give each selection totals built from its own simulated sums, never numbers carried over from a wider or earlier selection. Users compare these totals across limits to judge what-if scenarios, so a stale or over-wide total is misleading. We need the fix and a regression test that pins this behaviour down.

The existing grid test for per-category totals fetches the model with app::GetModel, appends a SimCalc node with PerCategory set, calls app::UpdateModel, and then adds the matching REAL column to StateTable by hand. The totals test repeats the same setup, except for the column. With a third test on the way, this setup belongs in the shared SimulationFixture as one helper. It takes the column name, the formula and a flag for whether to add the state-table column. The node index comes from the current node count, not the hard-coded 4, and the column name is backquoted in the ALTER TABLE.

The need itself is correctness of column_totals from app::GetSimulationGridDataWithLimitSlicer. A per-category column is recomputed from the simulated sums of what it builds on. Under a limit slicer those sums have to be taken over the limited rows only. I suspect the per-category total is either worked out over the unlimited set or reused from an earlier request whose key does not tell limits apart. Which one it is still needs a look at the totals path and its caching.

A plain formula, [Revenue], is the clearest probe. Its per-category total is just the simulated revenue of the selected items. In the fixture, sorting by Price descending gives i2, i1 and i3, each at simulated revenue 12 per unit with quantities 1, 2 and 4, so top 1, 2 and 3 should total 12, 36 and 84. Asking for top 1 again at the end catches a total left over from the previous, wider limit. That is the case a cache that ignores the limit would get wrong, and the earlier steps only ever widen the selection, so they would not expose it.

The existing test with RevPerQty should still give 12 and 84 through the new helper. The totals test uses the helper without the state-table column, so it keeps its current expectations. Inside the lambda I use EXPECT_TRUE on the result and return -1 on failure, so that an error shows up as a failed comparison with its message attached and the test does not stop early.